The toolkit's calling conventions are hard to read. Alert boxes take a bare integer whose meaning (1 left-aligns, 4 centres) is undocumented at the call site. Dialog events come back as plain ints from a loose namespace of constants, so a switch in one of the file dialogs can compare against any integer without complaint. Opening a window means passing a long row of positional colours and flags that nearly every window sets the same way. The toolkit should expose these as named, typed choices with sensible defaults, and the file dialogs should be updated to use them with no change in behaviour.

Right now the file-handling code calls `tk.alert_box(1, ...)` in `error_alert` and `tk.alert_box(4, ...)` in `no_files_alert` and the overwrite prompt in `design_save`. `dialog_loop` switches on `tk.dialog_event(0)` against `dialog_code::kButton`, `kEnter`, `kField`, `kTab`, `kShiftTab`, `kEscape` and `kSpace`, which are just `constexpr int`s. `change_directory` opens its window with `window_open(1, 8, 20, 15, 60, 0, 7, 0, 7, 15, 0, 0, 0, -1, 1, "Change DIR")`. Those ten numbers are black on grey, a highlight of 15, the three window flags off, modal -1 and a single border. The cause is simply that the toolkit's interface is all ints, so each caller spells out values whose meaning lives only in the header comments.

In the toolkit header, the int constants become a scoped `DialogCode` enum, and `dialog_event()` returns a `DialogEvent` struct carrying the code plus the button or field concerned. Alert boxes take `AlertStyle::LeftAligned` or `AlertStyle::Centred`, with the same underlying values of 1 and 4. `window_open` shrinks to position, title and an optional `WindowStyle` whose defaults are the common look. I prefer this to keeping the int overloads alongside, because a scoped enum makes the compiler catch a stray integer in the switch, and defaults remove the repetition instead of just naming it. The only caller here that passes `dialog_event` an argument passes 0, so dropping the parameter and reading `.code` keeps the meaning. The other cases, Field, Tab/ShiftTab, Escape and Space, keep their current branches.

There is one edge I need to check. The old Change DIR call passed modal as -1, while the new default is `modal = true`. I have to confirm that the toolkit treats any non-zero value as modal, so the window behaves as before. The header says movable, closable and sizable are not offered and are drawn the same way regardless, so losing the zeros for them changes nothing. I also need to confirm the border default is Single, which matches the old 1, and that the colour defaults 0, 7, 0, 7, 15 match what was passed.

Every other caller of `alert_box`, `window_open` and `dialog_event` across the programs has to be moved over too, or it won't compile. That is useful, since it lists them for me. Tests that call `alert_box` with bare ints need the enum values. Tests should pin down that `LeftAligned` and `Centred` still lay text out as before, using the existing box layout checks. They should also check that a default-styled window draws the same as the old explicit colours, and that `dialog_event().button` and `.field` report what the mouse hit.